On Windows, renaming a file or folder so that only its letter case changes (say "readme.txt" to "README.txt") does nothing under Wine. The name keeps its old case. Case-only renames should work there as they do on Windows itself, so that the destination ends up with the source's letter case.

Today RenameEntry calls MoveFileExA straight from the old path to the new one. The comment relies on the system to carry out a case-only rename. Windows does, but Wine treats a direct rename to another letter case as one that changes nothing, and the call probably still reports success. I'll route every rename through a temporary name beside the target. Using the wide-character path lets me reuse ToWide and TemporaryPathFor. The first step moves path to the temporary name, and the second moves the temporary name to new_path. Case-only renames could be special-cased instead, but that would mean comparing names under the volume's case rules, and two moves are simpler and correct everywhere.

If the second move fails, I move the temporary name back to the original path and return false, so the entry is not left stranded under the temporary name. That restoring move can fail too, and nothing reports it. A failed conversion or a failed first move returns false before anything on disk has changed. A test should rename a file to a case-only variant and check that the listing shows the new case.